The test data file carries a helper that builds decimal arguments lying on multiples of pi/2, which nothing in the file uses any more. The dead helper should go, so the file holds only generators that still feed test cases and stays easy to read.

MultipleOfHalfPi computes m·pi/2 with MPFR at kWideBits precision. It formats the result with 40 extra decimals using round-toward-zero, then drops those extra characters, which leaves the value truncated to the requested number of decimals. The argument-reduction cases that needed it are probably now built another way or no longer listed. If so, the function is dead code, and it could set off unused-function warnings under stricter builds. Keeping it "just in case" would only preserve unexercised MPFR handling: snprintf sizing, clearing with an explicit null terminator. Deleting it is cleaner than leaving it commented out.

Before removing it, I still need to grep the project to confirm there are no remaining callers, here or in any shared header. I also want to check whether kWideBits, the MPFR include or the pi constant setup are used elsewhere, and drop them if this was their only user. The surrounding constants, such as kTenTo20 and kTenTo998, stay as they are. No new test is needed. The existing suite should still build cleanly and produce the same case list, which confirms nothing depended on the helper.